Parameter metadata in the effect wrapper lives in two places. The registry holds each parameter's name, kind, range and options, and the same facts are copied into the host-interface base class's own tables as each one is added. These copies can drift apart, and groups and defaults have no home in the registry at all. I want the registry to be the only source of what the host is told about parameters, including defaults, option choices and group headings. The frame context should also drop the fields it fills but no effect relies on, so it carries only what effects need.

Right now the `FxPlugin` constructor calls `SetMinInputs`, `SetMaxInputs` and `SetTimeSupported` on the base class. `addOne` stores each parameter in `params` and then repeats it through `SetParamInfo`, `SetOptionParamInfo`, `SetParamElementInfo`, `SetParamRange` and `SetParamGroup`, with a separate branch for text, bool/event, option and everything else. So every fact the registry holds lives twice. The group exists only on the base side, and the registry has no record of a parameter's default once its value changes. The base class now asks the subclass instead, through `GetNumParams`, `GetParamInfo` and `GetParamElement`. The instantiation path's `applyDefaults` already reads `info.defaultText` and `info.defaultValue` from `GetParamInfo`, so the defaults have to come from somewhere.

I'll make the registry authoritative. `ParameterDescriptor` gains a `group` string, and `add` records its initial value and text as defaults next to the live values. `addOne` then shrinks to setting the group, with an empty string when none is given, and calling `params.add`. `GetParamInfo` fills the name, type via `ffglType`, default value and text, range, group and element count from the descriptor, and returns false for an unknown index. `GetParamElement` hands out the option strings, each valued by its index, which matches what the old `SetParamElementInfo` loop gave the host. The other route would keep pushing into base-class tables and add the missing defaults there too. That keeps the duplication, which is exactly what I want gone.

Several edge cases need care. Non-option parameters have empty `options`, so `elementCount` is zero and `GetParamElement` refuses every element. Bools and events used to register their default as `initial > 0.5f`. Now the raw float goes out, so I should check that the dispatcher doesn't expect a normalised 0 or 1. The old code attached no group when `group` was null. Now the group is always a string, possibly empty, so whatever turns `info.group` into a host answer probably needs to treat empty as "no group". The name, group and option pointers are `c_str()` of strings inside the descriptors vector. They stay valid only while that vector doesn't reallocate. That holds as long as parameters are added only during construction, which is probably the case but worth a look.

Input counts become plain fields: `minInputs` and `maxInputs` are both 0 for type 1 and 1 otherwise, and `timeSupported` stays true. My `SetTime` override did nothing but return success. Frames run on the plug-in's own clock, so I drop it and rely on the base default to accept the call. I need to confirm that the default really does return success. The existing test expects `setTime` to succeed.

In `fillFrame` I stop filling `inputWidth`, `inputHeight`, `time`, `bpm`, `frameIndex`, `barPhase`, `beatEdge` and `barEdge`. Only the texture, UV extents, output size, `deltaTime` and `beats` remain, and `advanceBeats` is still called once per frame for `beats`. `frameCounter` goes away with `frameIndex`. The `FrameContext` struct needs the same trim, and any effect reading those fields has to be found and updated. The header reorders its declarations and drops `SetTime` and `frameCounter`.

The tests should pin down that the first successful frame after a failed one has `deltaTime` of 1/60 and `beats` near 1/30 at 120 bpm. They should also check that a big `setTime` jump moves `beats` by no more than 0.2 across one frame, since host time must drive nothing. On the parameter side, a test should check that `GetParamInfo` reports the registered name, range, group and defaults for each kind. It should also check that option elements come back in order with index values, and that out-of-range indices and elements fail.